Without a scenario, `panelhost serve` now flies a free flight: airborne, steady, nothing pressed, no end. Its --scenario help text still says the default is the built-in flight. The help for each flying subcommand should name what that subcommand actually flies when no scenario is given.

Today FlightOptions::AddTo declares --scenario with a fixed help string, "scenario file (default: the built-in flight)". Every subcommand goes through AddFlightCommand, so every one shows that text. Serve no longer loads DefaultScenarioText when no file is named; it loads the free-flight text. For serve, the fixed string is now wrong.

I'll give AddTo a scenario_default string and have AddFlightCommand pass it through. Both default to "the built-in flight", so the other callers keep their wording unchanged. The help text is built by string concatenation with that value. Serve passes "a free flight, airborne and steady", and its help line drops "the scenario" to match. The other option I see is a separate flag or an override inside Serve after AddTo runs. That would split the help wording across two places, so a parameter is simpler. A test should check that serve's --help names the free flight and that another subcommand still says the built-in flight.